When a form closes, the look-ups it started close with it. A form opened from one of those look-ups, such as a chart entry added from the look-up, loses whatever the user has typed into it, and no warning is given. The closing form should ask first, using the usual cancel confirmation. If the user declines, the form should stay open.

WindowPattern::Kill ends the procedures started from the window's serial, so any thread a look-up opened is torn down with it. The closing form has no way to know whether a form on that thread holds edits. I will have FormPattern track this per form window. It keeps a copy of the record as first shown. On each later TakeEvent it compares the current buffer with that copy, but only in insert or change mode. It notes the result, together with the thread's starter (ui::threadStartedFrom), in a map guarded by a mutex, because the forms live on other threads. FormPattern::Kill removes the form's entry. The free function inputHeldStartedFrom(window) answers the closing form's question.

A simpler "any form open" check would warn too often. Comparing bytes means that edits typed back to the original value count as unchanged. The first event is treated as the opening. The user dialog that consumes this check needs the same guard on both TakeCompleted and TakeCloseEvent, so that Yes is asked only once. A test should cover three cases: an untouched look-up form closes silently, an edited one prompts, and answering No leaves the form open.